The CFileVersionInfo test file reads our own library and made-up records, yet it also holds a test that checks the built program's version record. That test belongs with the other tests about the program itself. It should move there, so each test file covers one subject.

Today the CFileVersionInfo test file mixes two subjects. Most of its tests read our own library field by field, or records made for one case. TheProgramCarriesTheProjectVersion is different. It points at NERIXSDR_PATH and checks three things: the product version matches programVersion(), the product name is "NerixSDR", and the file type is "Application". That is a claim about the built program, so it sits better beside the tests that run the program in a folder of its own. I'm keeping the test name as it is, and changing the body only to qualify programVersion().

The program test file then needs frame/CFileVersionInfo.h and platform/version/VersionFile.h. It also has to call version::programVersion() by its qualified name, since that file probably has no using-declaration for it. I'll widen that file's header comment to mention the version record. In this file, the header comment changes "binaries" to "library", because the program is no longer read here. The build probably still has to hand NERIXSDR_PATH to the program test target, and whether it already does needs a look.